When a picture's name holds a newline, a tab, an escape sequence or other control bytes, the lines the program prints during a command-line conversion break. One picture can come out as two lines, or the terminal acts on the escape. Scripts that read those lines cannot parse them reliably. Each picture should produce exactly one line. Control characters and backslashes in names should appear escaped, and every other byte, including bytes that are not UTF-8, should appear unchanged. Separately, a run killed at any moment should leave only whole icons in the output folder, and tests should hold both behaviours in place.

Today the `line` function builds its output by pasting `pathToBytes(result.source)` and `pathToBytes(result.icon)` in as raw bytes. Only a failure reason gets any cleaning: its newlines become "; ". A name with a newline therefore splits a "converted" line in two. A name with ESC or BEL goes straight to the terminal. The progress display on stderr writes its text the same way, right after its own "\r\033[K" and the percentage. The cause is that a file name can contain any byte except '/' and NUL, while the output format treats a newline as the record separator.

I will escape names rather than drop or replace the bad bytes, because replacement loses information and a script could not recover the real name. The scheme is the familiar one: \n, \t and \r, \\ for the backslash, and \xNN in lowercase hex for any other byte below 0x20 and for 0x7f. The backslash has to be escaped too. Otherwise a name that literally contains "\n" would read back the same as a name with a real newline. Bytes at 0x80 and above are left alone, so non-UTF-8 names stay byte-exact and UTF-8 names stay readable. I will apply the same escaping to the warning, the failure reason and the progress text instead of the old "; " replacement. The help text should also say that names are escaped, since users depend on the format.

The test harness needs work before it can check any of this. `Run` only keeps stdout as a `QString` decoded with `fromUtf8`, which mangles a byte like 0xe9. I will keep the raw bytes alongside it as `outBytes`. Creating the test files is awkward as well, because Qt's file names cannot carry bytes that are not UTF-8. So the test writes an ordinary picture and then renames it with `std::rename` on encoded byte paths. The program is pointed at the folder rather than the file, so no odd name has to pass through `QStringList` arguments. Qt also cannot delete what it cannot name, and that would leave the temporary folder stuck. A `qScopeGuard` therefore `unlink`s both the source and the icon.

The data rows I want to pin down are a newline, ESC plus BEL around "[31mred", tab, return and DEL together, a backslash, and "caf" followed by 0xe9. Each row compares the whole stdout to exactly one "converted … -> …\n" line built from the escaped stem. It also `stat`s the real, unescaped icon path and checks the file is non-empty. That shows the escaping only affects what is printed, not the names on disk.

The second guarantee is that a run killed outright leaves only whole icons and no temporary files. I don't want to assume the writer already handles this; a test should prove it. The test makes 30 pictures at 1600×1200 and converts them with several sizes at 256, so each icon takes long enough to be caught mid-write. It sends SIGKILL as soon as the chosen number of " -> " lines has arrived, for counts of 1, 2, 4, 7 and 11. Afterwards the output folder must not be empty, and every entry, hidden and system files included, must end in ".ico" and must not start with a dot. Each icon's listing must contain --width=256, and every icon a line announced must be present, matched by the file name taken from that line. If this fails, the write path probably needs a temporary-then-rename step, which I still have to check.

While I'm in the file, the long data rows and a few comparisons get rewrapped to the project's formatting. Their meaning does not change.